When two stations release orders into one shared folder, such as the point-of-sale folder, a station's start-up recovery treats every temporary it finds there as its own leftover from a release that died. It then deletes them. One of those temporaries may belong to another station that is about to rename it into place, and that release then fails or is lost. Recovery should clean up only this station's leftovers and leave any other station's temporaries alone, so that a release in progress elsewhere still completes whole.

Today recovery goes through each scanned folder. It removes any file whose name starts with a dot and contains ReleaseJournal::kTemporaryMarker, unless a journal entry names it. The token that goes into those temporary names is only a millisecond timestamp and a random 32-bit value. Nothing in the name says which station made it, so recovery cannot tell its own orphans from another station's live work. A shared point-of-sale folder makes this a real failure. Station B starts up, scans the folder, sees station A's staged invoice, finds that B's journal does not name it, and deletes it. A's commit then has nothing to rename.

The token should carry the identity of the station. A random per-process id would not survive a restart, and recovery exists precisely to find what the last run left behind. So the identity has to be stable. I want it to combine the host name with the absolute path of the journal folder, because two journals on one host (test roots, say) are also separate stations. Hashing that pair with SHA-256 and keeping 12 hex characters gives a short id that is safe in a file name. The token becomes tag, then time, then random, and the match looks for the marker followed by the tag and a dash. The trailing dash stops one tag from matching as the prefix of another.

There are edge cases. If the host name changes, or the journal folder moves, temporaries from the old tag become invisible to recovery and stay on disk. That is the price of never touching another station's files. Temporaries staged before this change have no tag, so they will no longer be cleaned up either. Probably that is acceptable, but it is worth a look. Recovery computes the tag again for every name it checks. That is cheap, but it has to give the same value as it did when the transaction was built, which holds as long as the host name and the journal folder stay the same.

A test should stage a release from one test root, run recover under a second root whose pending-invoice folder points at the same place, then commit the first release. The invoice should end up with exactly its content, and no stray files should remain in the folder.